The member-list test for the token plugin's scripting object only checks that the sixteen token methods and "version" appear somewhere in the reported member names. Any extra, unintended member added to the object, whether a leftover debug method or a misregistered property, would still pass. The test should instead require that the member list is exactly those seventeen names plus the members every scripting object inherits, in any order, so that stray exposed members are caught.

Right now the test calls api->GetMemberNames and runs Contains for each of the seventeen expected names. It also checks HasProperty("version") and confirms HasMethod("kvwNothing") is false. That proves the expected names are present, but nothing limits what else is there. The one negative check covers a single made-up name, so a real accidental registration would slip through. I want an exact-set check. The catch is that the base scripting class probably adds its own built-in members, such as length or similar. I don't want to hardcode those, because they belong to the framework and could change with it.

So I'll build the expected list by calling GetMemberNames on a plain, default-constructed FB::JSAPIAuto, which gives whatever built-ins the base contributes. Then I append the seventeen plugin names and compare with UnorderedElementsAreArray, since member order is not something the object guarantees. That needs JSAPIAuto.h included and the using declaration added. The algorithm include is unused, so I'll drop it. Contains is still used by other tests in this file, so its using declaration stays. An exact comparison also catches duplicates, because UnorderedElementsAreArray checks counts. The separate HasProperty and HasMethod checks become redundant, and I'll fold them into the single exact comparison. I'll rename the test to say the list is the sixteen methods, version, and the built-ins.